The history reader's behaviour when a saved text holds more than one start or end marker for the history section is untested, so it could change unnoticed. I want both cases pinned down so that a repeated marker is handled consistently and not by chance.

The table in AHistoryLeftInItsLinesMakesTheResultAFullReadMakes pairs a description and an input text with an expected flag. Most inputs are built with `with(...)`, which probably drops a fragment among the saved rows, and the malformed ones (four cells, a CR inside a cell, another section's end marker) all expect false. Nothing yet says what a second #PCHISTORY_START or #PCHISTORY_END does, and both markers "count", meaning the reader acts on them rather than skipping them as noise.

I am adding two rows that fix the intended reading. In the first, a stray row and then a fresh #PCHISTORY_START come before the whole of `asSaved`. This expects true, so the later start marker should begin the section again and the stray row before it should not spoil the read. In the second, `with("#PCHISTORY_END")` is followed by a late row. This expects false, so the reader should not treat that end marker as harmless. I still need to check that CResultMaker really acts this way on both texts. If it does not, the reader has to change along with these rows.